When the game exits straight away after being started, for example because it fails to open a display that was working a moment earlier, the test's launch helper still waits out the full timeout for windows that will never appear. It should notice the exit, report the log and retry right away, without wasting the wait or hiding the cause.

Today `launch` spawns the game in a fresh folder and polls with `waitUntil`, limit 400, until both the game window and the "CONTROL PANEL" window are found by title and `tick(gridRow)` is above 10. Only after that wait has failed does it check `exited(0)`, print the log and try a second attempt. So a process that has already died is polled for the whole wait before anyone looks at it. The case the task names is the game failing to open a display that was working a moment earlier, which makes the process end almost at once.

I'll add `exited(0)` to the polling condition so the wait stops as soon as the process is gone. Then a true result from `waitUntil` no longer means the windows were shown, so success must also need `status` to still be -1. I'm assuming `exited` fills in `status` and that -1 means still running, which I should confirm. The existing branch that reports "ended, wait status" and the log then covers this case without changes. A test should check that a game which exits immediately leads to a prompt retry with its log printed, and that a normal start still returns on the first attempt.